Today the dispatcher hands its whole command line to QGuiApplication, so Qt takes any job option that reads like one of its own (-platform, -reverse, and so on) and the job never sees it. Every argument after the program name should reach the job unchanged.

Right now main builds QGuiApplication from the real argc and argv and then reads QCoreApplication::arguments(), dropping the first entry. Qt's constructor strips the options it recognises before that happens. A job option whose text matches a Qt switch is therefore consumed by Qt or changes how Qt behaves. It never arrives in QuillonMain, and the job runs with options that differ from the ones Tolvane passed. Filtering the list afterwards cannot help, because by that point Qt has already acted on those options.

Instead I collect argv[1] through argv[argc-1] myself with QString::fromLocal8Bit, before Qt is constructed. Then I give QGuiApplication a separate count of 1, so it sees only the program name. That count has to be a named int variable, because the constructor takes it by reference. The platform is still forced through QT_QPA_PLATFORM=offscreen as before. A test should run the dispatcher with option texts like "-platform" and "-reverse" and check that QuillonMain receives each one in the same order.